The local web server always listens on 127.0.0.1, so the page's origin and its session cookie share an address with every other local service. The desktop application should be able to use a loopback address of its own: chosen once per installation, remembered as "VQProxyHost", and kept across runs. The shared 127.0.0.1 stays available for clients without settings. Also, when the remembered port is briefly held by a run that is still shutting down, the server moves to a new port at once. That changes the origin and wipes everything the page stored, and it should not happen.

Today `RequestProxy::Impl::listen` always binds to `kLoopbackHost`, and `baseURL` and `expectedHost` are built from that constant too. `start` tries the remembered `kProxyPort` once. If that fails, it logs "Could not start local webserver!", resets the stored port, runs `cleanUp`, and listens on port 0. `cleanWebviewCache` is called at the top of `listen`, so it runs on every attempt. That happens to give two cache cleanings on the fallback path. A retry loop would multiply it.

I'll make the address a choice in `Options`: shared 127.0.0.1 by default, or per-installation. The per-installation address only applies when settings exist, because it has to be remembered. `installationLoopbackAddress` reuses the stored `kProxyHost` when it is usable. Otherwise it picks a random 127.x.y.z with the second octet 1–254, the third 0–255 and the fourth 1–254, which keeps it clear of 127.0.x.x and 127.255.x.x. It stores the result and logs it. The validator rejects anything that does not parse. It also rejects text that does not round-trip through `to_string`, so a non-canonical spelling never becomes the host. Beyond that, it rejects anything outside 127/8, plus 127.0.0.0, 127.0.0.1 and 127.255.255.255. The host lives in `Impl` and is read under `lifecycleMutex`. `listen` now parses it with an error code and fails cleanly on a bad address instead of throwing.

The chosen host has to reach everything that builds URLs. So I'll use `setLocalServerAddress(host, port)` instead of only setting the port, which makes `localServerBase` follow the address. `expectedHost` becomes host:port. I'll also set `core->ownOrigin`, since the header now says a request that names an Origin must name the server's own. How the core checks that still needs a look in the server code. The container configuration gains the address choice, and the desktop application picks per-installation.

For the port, I could simply go straight to port 0 as now, but losing the origin is costly for the page. Instead I'll retry the remembered port for `rememberedPortPatience` (default 3000 ms), sleeping `kRememberedPortRetryDelay` (200 ms) between tries, and only then fall back. A remembered port of 0 skips the wait. This means `cleanWebviewCache` must move out of `listen`. I'll call it once before the first attempt, and once more before listening on a fresh port after `cleanUp`. That way a retried start cleans once and a fallback cleans twice, as before.

While here, the hand-rolled `getrandom` loop with its `random_device` fallback can go. The session cookie value now comes from `randomHex(32)` in base/Random, the same helper family as `randomBetween`. I should probably confirm that it yields the same amount of randomness as the old 32 bytes, and drop the includes that are no longer used.

Tests should pin down three things. A remembered port held by another acceptor and released after 600 ms is kept, with no cleanUp and exactly one cache cleaning. A port that stays taken, with patience shortened to 400 ms, still moves to a new stored port with two cache cleanings and the error logged. A per-installation start stores its address in `kProxyHost`: the address starts with "127.", is not 127.0.0.1, and matches `localServerBase`. Requests aimed at any other host should be refused. The cross-origin header helpers in the tests split into a "no grant" and a "debug grant" expectation, matching the rule that only debugging adds those headers.